Several of the generated sprites look muddy or broken at their real on-screen size. The board's top bar has blotchy dithered patches behind the buttons, and the health trough is a flat black hole. Card faces read as flat slabs with a thin, weak frame around the illustration. The power diamond sits lopsided against its canvas edge. The shotgun impact's pellet blobs run together. The last two explosion frames dissolve into scattered noise instead of reading as smoke. I want these redrawn so they stay crisp and legible at the small sizes they are shown at.

Today the board's top bar is a black strip with a DarkBlue line under it. Two 30-by-18 DarkBlue dithered blocks sit behind the buttons, and at this scale they look like dirt. I'll drop the blocks and keep the bar clean. A Purple rule on row 21 gives the bar an edge, and a sparse row of DarkBlue dots on row 11, every fourth pixel from 26 with a copy 54 pixels to the right, hints at texture without the noise. I should check that the right-hand dots, which run up to about x 100, stay inside boardW. The health trough gets a light Purple dither so the hearts sit on something rather than pure black.

The card face has a single trim line under the name banner and a 58-by-66 black frame around the illustration. I'll replace the banner line with a full trim rectangle one pixel outside the black frame, at 8,7 sized 60 by 68, so the window reads as bevelled. Its top row lands on row 7, the bottom row of the banner, which I think is fine since it becomes the banner's trim. A Night dither over the whole body and a light column down the left edge, matching the existing top highlight, break up the flat fill. The description panel shifts down a row to start at 75 with height 26, so it meets the frame's bottom edge instead of overlapping it. Its four corners get a light pixel with two trim neighbours pointing inward. I'll drive the corners from a small table of x, y, dx and dy. Structured bindings over a braced list of std::array read cleanly, and that needs the array include. The corner coordinates 3, 72, 75 and 100 with offsets of plus or minus one stay inside the panel's rows 75 to 100.

The power diamond is centred at 4,4 with radius 4, so it touches the canvas edge and looks off. The shared diamond helper is gaining a width factor and half-pixel centring. I'll move the centre to 5,5, pass a width factor of 1.0 so the shape is square-proportioned, shift the highlight pixels by one to match, and run shade from fill to light with offsets -1,-1 for a lit edge. I prefer this to hand-tweaking pixels in this one sprite, because the helper change fixes the centring for every diamond.

For the shotgun impact, each pellet is currently a radius-2 filled circle. With eight pellets packed into 20 by 20 they merge into one orange mass. I'll draw each pellet as a small plus shape instead: a Black hole in the middle, Orange on three arms, Yellow above, and the existing White spark diagonally up-left. I'll nudge the last pellet from y 14 to 15 so it doesn't crowd its neighbour. The extreme coordinates are 2 and 17 after the ±1 offsets, so nothing clips.

In the explosion, step 3 dithers everything with Clear, and the default step does the same with parameter 8, so both frames break apart. Step 3 becomes a solid billow built from two DarkGrey puffs and a LightGrey one, with a small Red and Orange core and two ember pixels. The final frame keeps its three puffs, slightly repositioned, keeps a Clear dither at 6 instead of 8 so it still fades, and adds one ember.

If assetgen output is checked against stored images, those probably need regenerating and a visual review. A useful test checks a few things. The canvas sizes stay the same, 76 by 114 for cards and 20 by 20 for the diamond and the impacts. Every shotgun pellet centre is Black. The diamond has no filled pixels in column or row 0. The explosion's step-3 frame has no holes punched through its core.